The offscreen sky target always renders through OpenGL and reads the framebuffer back, even though the sky model can now produce the same picture on the processor, much faster than llvmpipe. Every cube face rendered offscreen still pays for the OpenGL pass and the read-back. When the atmosphere can draw on the processor, the offscreen target should use that drawing directly and hand it out as the face's bytes. The format, orientation and preview widening must match the read-back exactly. Models that only draw with OpenGL must keep working as they do today.

Today `OffscreenSkyTarget::draw()` binds the FBO and checks that it is complete. It sets the viewport to the full size or the lower-left `drawSize_` square, clears to green, and returns early if there is no atmosphere. It then builds the 90-degree projection and the face's model-view, passes both to the atmosphere, and calls `DrawSky` and `DrawObjects` before `glFlush`. `getBytes()` rebinds the FBO and reads the pixels back as top-down BGRA. For a partial preview it widens each target pixel from drawn pixel (x·drawn/full). The atmosphere interface now has `SetProcessorTarget(bgra, size)`, which returns false for models that only use OpenGL. `SkyModel` accepts a target unless its processor drawing is switched off. The target class does not use any of this yet.

My plan is to ask for a processor target first. I only do so when there is an atmosphere and the drawn area is square, because the interface takes one `size` for both dimensions. I allocate drawnWidth × drawnHeight × 4 bytes and offer them to the model. If it refuses, I drop the buffer and take the old path unchanged: bind, check, viewport, clear green, and return without an atmosphere. If it accepts, I skip all framebuffer work. The matrix setup between the two paths stays as it is, so the model gets its camera and projection either way. That setup still reads the matrices through `glGetDoublev`, so the context probably still has to be current. I won't try to remove that dependency here.

There is one difference from OpenGL to cover. In the GL path, a model that draws no sky leaves the green clear behind. A fresh processor buffer would instead hold undefined bytes. So if `DrawSky` returns false, I fill the buffer with opaque green (B 0, G 255, R 0, A 255) before `DrawObjects`. After drawing I call `SetProcessorTarget(nullptr, 0)` so the model does not keep a dangling pointer. I move the buffer into `processorFace_`, set `drawnOnProcessor_`, and return before `glFlush`. Both members are reset at the top of every `draw()`. That way a stale face from an earlier draw, or a GL draw after a processor one, can never leak into `getBytes()`.

`getBytes()` already hands its caller a `new[]` buffer. Rather than copy, I can release the face itself when the drawn size is the full size. That makes the face a one-shot: a second `getBytes()` after one draw returns null, and the header comment has to say so. For a preview I build a full-size buffer with the same nearest-sample mapping the read-back uses, on both rows and columns. A row whose source row equals the previous one is copied from the row above. Filling a fresh full-size buffer costs more than the sampling, so I split the rows into bands of 32 and run them through `SkyParallelFor` from the sky workers. Each band tracks its own last source row, so no band reads another band's output. The drawn face is freed afterwards.

I considered drawing on the processor and then uploading into the FBO, so that `getBytes()` would stay untouched. That would pay for the GL round trip this change exists to avoid. Keeping both paths behind the model's yes/no answer also leaves `SetDrawOnProcessor(false)` as an OpenGL reference for comparison.

Tests should check several things. A processor face and an OpenGL face for the same yaw, pitch and sun agree within a small tolerance, in byte order and row direction. A preview at a size smaller than the target widens exactly like the read-back. A second `getBytes()` after one processor draw returns null. A model that draws no sky yields solid green. A model that refuses the processor target still goes through the framebuffer path, and switching `SkyModel` to OpenGL-only does the same.